A moving ball's orientation is turned a little at every simulation step, and each turn repeats the axis-angle rotation setup once for the Y vector and again for the Z vector. CBall::Rotate should do that work once per call, since it runs often in the hot stepping path, and the resulting orientation must stay the same.

Today CBall::Rotate calls Vec3RotateAxis twice with the same axis and angle, once for m_vOrY and once for m_vOrZ, going through a temporary vOut each time. Rolling balls turn at every step, so this is per-ball, per-step work, and the trigonometry behind an axis-angle rotation is probably recomputed in each call. I'll build one rotation matrix with MatrixRotationAxis from the axis and fAngle, then transform both vectors in place with Vec3TransformCoord. Other performance work in the engine (skipping resting balls, a by-number ball table, a cheaper safe-step test) follows the same idea.

I still need to check that MatrixRotationAxis uses the same handedness and angle sign as Vec3RotateAxis, and that the in-place transform is not affected by its output aliasing its input. Otherwise the balls would visibly spin the wrong way. A coord transform divides by w, which should be 1 for a pure rotation, so that part is harmless. A test should rotate known orientation vectors about several axes and angles, including zero and negative angles, and compare the results with the old routine within float tolerance.